Every local class made for a call has to allocate a separate alias array from its zone the first time a parameter alias is bound. When it ends, that array is freed again. Calls that pass a few parameters by reference therefore make an extra allocation and free each time. Local classes should handle their first few aliases without that allocation, and every alias must still reach its own target. An ended class that is set aside must still come back holding exactly what a new one holds.

Today cre_class allocates the VarClass record with nothing after it. alias_room mallocs the alias array on the first alias and reallocs it as more are bound, and end_lcl frees it before it sets the class aside. I'll reserve kAliasOwn VarDesc entries directly after the record when the kind is kClassLocal, and point alias_own at them. alias_room then takes those entries as the first alias array, but only when aliases is null and the class is extensible. Once they fill up, alias_room must not realloc, because they live inside the record. Instead it mallocs a fresh array and copies alias_count+1 entries, counting entry 0. end_lcl must free aliases only when it isn't alias_own. It still clears aliases, so the next reuse takes the own entries again and the class holds what a new one holds.

The move breaks an assumption. The target cache in the alias access code is keyed by the alias descriptor's address and validated by symbol generation, and moving the entries changes those addresses. I'd rather validate the cached target directly: it is reused only while it still lies inside the target class's descriptor array and carries the target's name. Otherwise the access looks the target up by name again. A test should bind more than kAliasOwn aliases to distinct elements. Each must read its own value, and over two end/recreate rounds inf_class(a, 4) must equal the fresh size.